Saving the map always writes a fixed-size picture. Users need to pick the pixel width, height and resolution of a saved map file, so it can be printed crisply or used at a chosen size. Text stays the same physical size, so a higher resolution gives finer detail rather than a larger page. Cancelling must leave the previous choice unchanged.

Today the dialog layer can show messages and ask for file names, but it has no way to ask for a map size. The main form built its bitmap from fixed kMapWidth and kMapHeight, and I am moving map drawing to follow the panel size. That means a saved file needs its own size. I will add a small struct to this header holding Width, Height and Dpi. Defaults are 1600 by 1200 at 150 dpi, and the comments give the allowed ranges: 64 to 16000 pixels and 36 to 2400 dpi.

I will also add a virtual AskMapSize on TDialogs that takes the size by reference and returns false on cancel. Keeping it virtual, like OpenFileName and SaveFileName, lets tests substitute answers without a real dialog. Tests should check that a cancel leaves the size untouched and that accepted values stay inside the stated bounds. The save path that calls this still needs a look.